Typing a fingering straight into the fret fields does not work as it should. If I type open C into the fields (C3 E3 G3 C4 E4, with string 6 marked silent) and press F5 to strum, the fretboard shows nothing and nothing plays. A fingering typed by hand should be drawn on the board just like one picked from a list, and F5 should strum exactly those notes: the five fretted or open strings, with the silent string left out. Players enter their own shapes this way and expect to hear them.

The existing sound tests only strum shapes the program sets itself, for example after a step button, and they check that `shapeToPlay()` has a value. Nothing covers the path where the user types into the fret fields and presses F5 while the focus is still in `Edit1`. In that case the board stays empty, and since the strum plays what the board holds, it plays silence. The cause is probably that typed fields update the model but never reach the board's shape. The window code is being reorganised around `showBoard()` and `chooseChord`, and the typed-field path still needs a look in that light. Here I want a test that pins down the result by ear, not by internals.

The check listens to the output. I point `SDL_DISKAUDIOFILE` at a raw file, type "000100020399" (six two-digit fields, with 99 as the silent string), and press F5 on `Edit1`. Then I poll `samplesIn` until the first non-zero sample is found and more than 44100 samples have been written after it. Presence of sound alone would prove little, so I measure pitch. A small helper computes a single-frequency DFT over a Hann-windowed span. I only need ten frequencies, so an FFT library or a full transform would be overkill. The window keeps leakage from nearby notes out of each bin. The span runs 0.8 s, starting 0.15 s after onset, because a strum staggers the strings and all five should be ringing by then. At that length the bins are much narrower than a semitone even around C3. The expected frequencies are written out as equal temperament with A4 = 440 Hz, so the test does not borrow the program's own tuning table.

The comparison notes are chosen deliberately. E2, A2 and D3 are what the lower strings give when they are played open, so they catch a silent string or a misread field. G2 and B2 lie between them. None of these is a harmonic of C3, E3, G3, C4 or E4, which keeps the overtones of the chord from inflating the comparison. The test demands that the weakest chord note be more than 20 times the strongest of the others. It logs both values so a margin failure is easy to read.

Edge cases: onset detection relies on true digital silence before the strum. The timeout is generous, at 15 s, for slow disk audio. The file sits in `out_` so it does not collide with the other test's file. The test also keeps asserting that no message box appeared. I need `<algorithm>` and `<cmath>` for `find_if`, `min`/`max`, `hypot`, `pow` and `M_PI`.